The check for two swapped adjacent characters in the edit-distance row computation reads two rows back through an index that goes below zero and relies on wraparound. Rewrite that access so it is well defined, with every computed distance and best-row value unchanged.

For each new term character the code fills row j of cells_ using up, the previous row. The transposition case, taken when w[i-1] equals term_[j-2] and w[i-2] equals c, reads the cell two rows back as up[i - 2 - width_]. The short-circuit guard keeps that read to j >= 2 and i >= 2, so the cell is valid. The problem is the index itself. If i and width_ are unsigned, which is likely given the size comparisons, i - 2 - width_ wraps to a huge value and only lands on the right address because pointer arithmetic wraps too. That is undefined and a sanitizer would probably flag it.

I would compute the two-rows-up pointer once per row as row - 2 * width_ and index it with i - 2, which never goes negative under the i >= 2 guard. For j < 2, that pointer would point before the buffer, so I set it to nullptr and test that instead of j >= 2. Forming it after the resize is fine, since it is recomputed from row each call. Tests should keep a swap like "ab" against "ba" at distance 1, leave non-swap distances as they are, and run cleanly under a sanitizer.